Each generated per-service client wrapper (core, spm, live, driver, warning, flow-engine and others) repeats the same boilerplate. There is a hand-written four-argument constructor that spells out the full base-class template list a second time just to forward the registry name. There is also a NewClient wrapper that copies that parameter list once more. With fifteen services in core, the duplicated type lists are long, easy to get out of sync, and noisy in review. I want each wrapper cut down to its service list and its getters, while construction and NewClient keep working for existing callers as they do today.

Today each wrapper declares kRegistryName as a `const char*` constant. It derives from subclient::Client parameterized only by the service types. It then writes a constructor taking config::Config, a registry, a DialOption and an HttpMiddleware, and forwards them to the base along with kRegistryName. NewClient is a separate inline function with that same signature, and all it does is call subclient::New<Client>. The only per-module information in all that code is the registry name and the service list. Everything else is the same in every file, and in core the service list appears twice in a row.

The reason for the hand-written constructor is that the registry name is a runtime constructor argument. If the base took the name as a template parameter, the derived class could simply inherit the base constructors with a using-declaration. A `const char*` constexpr variable initialized from a string literal can't serve as a non-type template argument, because its value is the address of a string literal, not of an object with linkage. So I change kRegistryName to an `inline constexpr char[]` array, which has the static storage a template argument needs. It then goes first in the subclient::Client argument list. This means subclient::Client itself has to change to accept a `const char*` non-type parameter and take it out of its constructor. I still need to confirm that its constructor and New's signatures line up with the four arguments callers pass today.

For NewClient, another wrapper function would only bring the duplication back. subclient::New<Client> is already a concrete function once instantiated, so I can bind NewClient as an `inline constexpr auto` to that function pointer. Call sites like NewClient(cfg, registry, cred, httpCred) keep compiling. The trade-off is that NewClient becomes a function pointer rather than a function. Anything that overloads it or takes its address, expecting the old exact signature, probably needs a check. The parameter types are now whatever New declares, so if New takes cfg by value rather than by const reference, callers are unaffected but the copy behaviour shifts slightly. I keep a comment naming the arguments, since the declaration no longer shows them.

The flow-engine module's registry name contains a hyphen, which is harmless in a char array. Every other wrapper in the project has to move to the same form, or it will break against the changed base template. A test should build each client through NewClient and check that the stored registry name matches the module's string. Two clients with the same service set but different names should end up as distinct types.